The print path carries an injectable drawing hook. It exists only so that tests can make drawing throw partway through. That test-only seam adds a parameter, a typedef and a member to the main form for no user benefit. Printing should simply draw the picture stretched to the page target, with no hook.

Right now PrintPicture takes an optional PictureDrawer. When a drawer is given, it calls that drawer with the painter, the target from PrintTarget and the image. Otherwise it falls back to DrawStretched, which only calls painter.drawImage. The main form keeps a pictureDrawer_ member and exposes SetPictureDrawer purely as a test seam. I want all of that gone. PrintPicture should call painter.drawImage(PrintTarget(printer, picture), picture) directly. The LosslessImageRendering hint stays. The PrinterDocument guard stays too, so the document is still ended on every path, and the runtime_error throws on begin and finish failure are unchanged.

I'll drop the std::function alias and the QPainter forward declaration from the header, along with the `<functional>` include. The header comment should no longer promise that the document ends "also when drawing throws", since nothing injectable throws any more. In the main form I remove pictureDrawer_ and SetPictureDrawer, and the print handler probably needs to stop passing the drawer. Any test that used the throwing drawer has to go or be reworked. Tests should still pin down that the PDF holds the picture losslessly and that begin or finish failures raise errors.